Hosts such as the Python module want to pass a caller's additional template fields already converted into Jinja engine values, so they skip building JSON. When they do, the format's default-false field must still respect a value the caller set, just as it does for JSON fields.

Right now base_context adds format.default_false_field as false whenever that field is not in the context built from JSON fields. Once a host hands the caller's fields over as engine values, additional_template_fields stays empty. That means a field the caller set, json_tool_results for example, is missing from the JSON. base_context would then add false for it among the JSON variables, where the caller's bound true hides it, since bound values hide the JSON variables. So I also check request.template_field_values: if it is non-null and has() the field, I skip the default, the same way c.contains skips it for JSON.

The Jinja context needs to bind the host fields before the format variables so that precedence holds. Liquid has to refuse requests that carry these values. The test should render the same fields once as JSON and once as bound values and get the same output, with json_tool_results rendering true. It should also check that the Liquid path returns a validation error.